The CSS2, HTML and page-image writers each have their own copy of the code that turns an item's micron position into a pixel box. That copy also shifts the box for right-aligned and centred text. If the copies drift apart, one output places text differently from the others. The writers should share a single definition.

In TCSS2Filter::WriteBand, every sorted item converts Width, Y, Height and X with MicronsToPixels. It then moves x left by the whole width for taRightJustify, or by half the width for taCenter. THTMLFilter::WriteBand and TPageImageFilter::WriteBand contain the same steps nearly word for word. The page-image version builds a QRect directly. I'm pulling this into one function in the shared helpers, PixelBox, which returns a QRect, and declaring it next to MicronsToPixels. The header then needs QRect included. I chose a QRect over a tuple or out-parameters because the page-image writer already wants a rect.

In the CSS2 writer, I unpack x, y, w and h from the box so the rest of the loop stays as it is. The results have to be identical: taCenter still uses integer half-width, and width is still converted before the shift. A test should check left, right and centre alignment for one item, including an odd pixel width.